The test helpers wait on fixed sleeps, and each test file defines its own local Settle. In this file, Answer sleeps 300 ms after the input finishes. Sleeps like that are slow, and they still fail on loaded machines. Tests should instead wait until the window's thread has actually handled what was posted to it, using one shared definition across all test files.

Right now this file defines its own Settle, which runs NBX_PumpMessages on the user thread through nbxt::OnUser. Answer types the text and waits for nbx_inputActive to reach 0. It then calls nbxt::Pause(300) and checks idle again, so it relies on time passing for any leftover posted messages to be handled. Other files have near-copies of Settle, and one of them pumps twice. The shared nbxt::Settle(HWND) now has a single definition. When the window is NULL or belongs to the user thread, it runs an empty OnUser call, so it adds no pump of its own and can run inside a menu's loop. For any other thread it posts a WM_NULL marker and uses a WH_GETMESSAGE hook to see when that marker is removed. Either way it does this twice, so a character that TranslateMessage makes from a posted key is also handled.

So I drop the local Settle and bring in nbxt::Settle instead. I also replace the pause in Answer with nbxt::Settle() followed by idle(). That matters here because typed input can leave characters queued behind the first idle. A test should pin down that typed-ahead lines still produce the same answers, with no fixed delay.